The office text extraction handles Word and Excel packages only. PowerPoint decks, OpenDocument text, spreadsheets and presentations, and EPUB books produce no text at all, although they are ordinary zip packages of XML parts. Each of these kinds should be extracted under its wire name, with the same guarantees the existing kinds have: the file size limit on both sides, the per-entry inflate limit, the character cut, the deadline honoured between slides and chapters, and a plain failure for a file that is not a package. Output should look like the workbook output, with bracketed section headers such as "[Slide 1]".

The workbook reader in the implementation file keeps its package plumbing private. In its anonymous namespace it has percentDecoded, an entryOfTarget that always resolves against "xl/", a RelationshipsParser that keeps id and target but drops external targets, and utf8Entry, which unzips an entry and rejects bytes that are not valid UTF-8. WorkbookCaps sets its own numbers in this header: 10 sheets, 1000 rows per sheet, 16384 columns, and 255 bytes of format code. None of this can be reused by a slide reader or an EPUB reader, and the caps cannot be shared with new kinds that need a slide cap.

I would lift these helpers into this internal header as general functions instead of writing xlsx-style copies for each format. A slide's relationships live in "ppt/slides/_rels/slideN.xml.rels" and resolve against "ppt/slides/". EPUB hrefs resolve against the folder of the package document, and container.xml gives that document's path from the root. So entryOfTarget takes a folder argument, and entryOfPath does the same resolution without percent decoding. folderOf and relationshipsEntryOf derive the rest. parseRelationshipsXML returns id, type and resolved entry, because PPTX needs the type to find notes slides. parseWorkbookRelationshipsXML becomes a thin call with "xl/", so its pairs should come out as before. WorkbookCaps should read from one caps table in the public header, which also holds the slide cap. The workbook values should move into that table unchanged.

The resolution rules need care. A leading "/" means the package root. "." is dropped, and ".." pops a segment but never goes above the root. Empty segments disappear. The folder is either empty or ends in "/". Relationships with TargetMode External are still skipped. Percent escapes are decoded before the path is split, just as percentDecoded does today. It only decodes a "%" that has two hex digits after it and leaves anything else alone.

The new formats build text from many small pieces: paragraphs across slides, notes, chapters, table cells. So I want one builder that knows when to stop reading. TextBuilder is full once nothing appended later can change its first `characters` characters, or once the text is longer than LocalOCRWorkerWire::maximumMessageBytes, which is more than any answer line can carry. To avoid counting characters on every append, it checks only when the size passes nextCheck and keeps a settled byte and character count. SectionWriter and appendAfterBlankLine keep the layout consistent: a "[header]" line before the first line of a section, a blank line before a headed section that follows other text, and a single line feed otherwise. parseOpenDocumentXML takes a character budget that defaults to INT64_MAX, so tests can parse without one.

The remaining work is mostly elsewhere. The extractPptx, OpenDocument and EPUB entry points need writing. The new kinds need names in the kind table. The test support needs package builders such as pptx, textBox, openDocument, epub and chapter. The worker must route the new kinds through the office limits. Since this header now includes the public extractor header and the wire limits header, I should probably check for include cycles.

The tests should cover each new kind by its wire name. With officeBytes equal to the file size the text comes back. One byte less gives a "limit" failure that reports the measured size. A textCharacters of 3 gives exactly the first three characters. A bomb part over archiveEntryBytes fails. A deadline falls between slides or chapters, and a non-package file fails. A deck with the maximum number of slides should be exercised as well. Unit tests should pin down entryOfPath on "..", on root-relative and empty-segment paths, and check relationshipsEntryOf and folderOf at the root.